The status panes tests are spread over four small slots, and three of them build and show their own main window just to check one behaviour each. The layout check and the long-or-markup message check each wait for an exposed window, while the counts check uses a bare status bar that is never shown. I want the same behaviours covered in fewer, fuller tests. That means pane order and sizes, plain-text and elided messages with a tooltip, counts that show and clear, and the progress bar's range and hiding. The suite should run faster and read as one story per window.

Right now the file has four slots. panesSitInOrderAndOutliveTemporaryMessages builds a 700 by 300 window and checks that the panes survive a temporary showMessage, that the progress bar keeps kProgressWidth, and that the message label takes the leftover room. countsShowAndClear uses a bare QStatusBar. progressHidesAtZeroAndStaysInRange builds and shows another QMainWindow. longOrMarkedUpMessagesShowAsElidedPlainText builds a third window at 500 by 200, waits for exposure again, and checks markup handling and elision. Each exposed window costs a round trip to the platform, and the same setup is written out three times. The rest of the suite is being trimmed the same way, so this file should follow.

I'll fold the message behaviour into the first test and rename it panesSitInOrderAndMessagesShowAsElidedPlainText. That window is already exposed and already has counts set, so I only need to record the status bar's width right after exposure. Then I run the markup and long-text checks after the layout assertions. Order matters here. The check that the message label is wider than a third of the window must run before the 400-character message goes in, and it already does. The window is now 700 wide instead of 500, but a URL followed by 400 'x' characters still cannot fit. So the label text should still end in U+2026, and the status bar width should still equal the recorded barWidth. The tooltip should still carry the full text, so checking that it contains "example.org" still holds. I'll drop the comparison of message() against the markup string and keep it for the long text. That single check is enough to pin that message() returns the unelided original while the label shows the cut version.

For the markup case the important assertions stay. The label's text equals the raw string with the tags intact, and textFormat is Qt::PlainText, so a page title or URL containing angle brackets is never rendered as rich text.

The counts and progress tests become one slot, countsAndProgressShowAndClear, built on a shown QMainWindow. The progress checks depend on isVisible, which only means something under a shown top-level, so the counts half simply runs under that window too. The counts checks are unchanged: an empty dispatch label at first, "3" and "10 of 4000000000" after setCounts with a value past the signed 32-bit range, and empty after clearCounts. I'll collapse the two empty-text comparisons into one by comparing the concatenation of both labels to an empty QString. That is equivalent, because the joined string is empty only if both parts are. The progress sequence follows as before: hidden at first, visible at 55, clamped to 100 above the range, and hidden again at -3.

This slot doesn't wait for exposure, just as the old progress slot didn't. Visibility flags are set by show() without the window being mapped, so no wait is needed.

Nothing outside the tests changes for this. StatusPanes keeps the same accessors: messageLabel, dispatchLabel, webProgressLabel, progressBar, message, setMessage, setCounts, clearCounts and setProgress. After the merge the file should still pin pane order and widths, survival of temporary messages, plain-text markup, elision with a stable bar width and a full tooltip, large counts, clearing, and progress clamping and hiding, with two windows where there were three.